The CSV recorder reports why a recording failed as a finished sentence. When a write comes up short and the system gives no reason, that sentence is built in the recorder itself through tr(). Its failed signal and errorString() hand that text to every front end. The recording reader is moving to failures as values that each front end words in its own language, Chinese in the window and English on the command line. The recorder should do the same. It should report whether the file could not be opened, a write failed with the system's reason, or the disk took only part of the bytes, with both counts.

Today CsvRecorder keeps a QString m_error. In start() it sets m_error from m_file.errorString() when the open fails, and again when the header write returns a count other than the header size. In flush() it does the same when `reached != size`. There is one special case: if m_file.error() is NoError, it builds "the file took only %1 of %2 bytes" itself. Then it emits failed(m_error). That ties the wording to this class and one language, and hides which kind of failure happened. I want to replace it with a Failure struct that holds an Error enum (None, CannotOpen, CannotWrite, WriteCutShort), the system reason, and bytesTaken and bytesGiven. failure() returns it, and failed() carries no argument.

The header write and flush() both need the same decision. If the file reports an error, it is CannotWrite with errorString(). Otherwise it is WriteCutShort with the counts. So I put that in one local helper, writeFailure(file, taken, given), and do not copy it into both places. For the header, QFile::write can return -1, so the taken count is clamped to zero. A negative byte count would be nonsense to show. In flush(), reached already counts what went in. start() resets m_failure to a default value, so a new recording starts at Error::None. A failed open becomes CannotOpen with the system reason.

Whatever connects to failed(QString) or calls errorString() must change to read failure() and word the text itself. That probably means the window and the command line, and each needs a look. Tests should cover a few cases. A failed open gives CannotOpen with a non-empty reason. A short write with no file error gives WriteCutShort with the exact counts, and failed() fires once. failure() is None after a good start.